A single unreadable line in a settings file currently throws away the whole file. If one entry gets mangled, for example with stray control bytes, every other setting in that file is lost as well, and the player falls back to defaults for music volume, last player and so on. Only the damaged line should be lost. The surrounding values should still be read. The damaged file should still be kept aside when it is next rewritten. The report should name which line was dropped, so that damage can be told apart from a file that was never a settings file.

Right now `Parse` clears `values` and returns false as soon as `ParseLine` rejects any non-comment, non-empty line after the header. `Load` turns that false into `LoadResult::Corrupt`, so a file with the right header and one bad line is treated exactly like a file with no valid header at all. I want these two cases to be distinct. A missing or wrong header still means the file is not ours, and it stays Corrupt with nothing loaded. A bad line inside a valid file is skipped, and parsing continues.

To do that, `Parse` counts lines as it reads them, including the header, blank lines and comments. It records the 1-based number of each rejected line in a `droppedLines` vector and keeps every entry that parses. It returns `sawHeader` as before. I could have just skipped bad lines silently, but then the store could not report anything or decide to keep a copy. So `Load` now fills a `Contents` that holds both the values and the dropped line numbers. It returns a new `LoadResult::Damaged` when lines were dropped, and still returns Loaded otherwise. On Corrupt I reset `contents` entirely so no partial values leak out. The store and everything else that calls `Load`, or matches on `LoadResult`, need a look so they handle Damaged. On the next write, the store should save the original as ".corrupt" and print to stderr which lines were dropped.

Tests should cover a few things. First, a file with a control-byte line between two good entries still yields both values, and reading alone leaves the file untouched. Second, a write reports "dropped unreadable line 3" together with the ".corrupt" path, and the rewritten file no longer contains the bad text. Third, the existing corrupt-file test needs a header version that really is invalid, since its current garbage file would now just count as damaged.